The launch pad dialog reads and writes process-wide globals: the data folder, the settings, the notify window, the player and MCI port, and the mixer faders. Because of this, its tests have to reset and restore that shared state around every case. The dialog should instead take everything it depends on from whoever opens it. That makes the dialog independent of hidden global state, and each test can give it its own settings, folder, player and window slot.

Right now the launch pad fixture's SetUp does a lot of setup. It resets the globals, points g_szCurrentDir at the temporary data folder, and fills in the file patterns. It builds ProcessObjects so that g_player and g_mci exist. It also installs a soft mixer and finds the volume controls. TearDown then reverses all of it but the file patterns. The dialog needs this because it reaches g_hNotifyWnd, g_bSendToTaskbar, g_strDefaultPlayList, g_player and ReleaseVolumeControls directly. Once the dialog takes a context carrying pointers to these, the fixture only has to construct CLaunchPadDlg with context(). So this SetUp and resetGlobals go away, and TearDown only resets the dialog. That per-test state probably belongs to a base fixture that owns the context. Tests then set settings.defaultPlayList and check player or notifyWindow instead of the globals.

I keep the globals for now. They become references into AppSettings and FilePatterns, so existing callers still work. Real start-up wires a context to &g_settings, &g_szCurrentDir and &g_mixerFaders. Faders may be absent in a context, so ReleaseMixerFaders checks for null. The player and MCI port were already checked before use. The start-up test still goes through the real globals, so it has to reset them itself and build its own context. The dialog tests should pin down several things: the preferred play list is selected by name prefix from the context's settings, the notify window slot is cleared on destroy, and the player stops when the window closes.